The game class leaves its running state in public, writable fields: score, level, state, lives, the demo and autoplay switches, the idle timer, the board and the high-score tables. Any code can change any of these, so the game cannot control how its own state changes. I want that state to be read-only from outside the game. The benchmark, the test fixtures and the automated player still need to force the few values they steer, such as autoplay, demo mode, the idle timer and the state. They should keep working exactly as they do now.

The benchmark drives a TBenchGame through three phases: the title, the demo in play and the high-score table. It reaches straight into the game's fields to do it. StartDemo sets AutoPlay and DemoMode. KeepPlaying reads Score, State, Level and Board, then writes AutoPlay back on. main zeroes IdleSeconds every title and table frame so the idle timer never fires there. It seeds the board through Board, clears and fills Highscores, and assigns State to gsHighscores. Once the game class moves these members behind private names with accessors, none of this compiles as written.

Most of these uses are reads, and they only need to become calls. Score, State, Level, Board, NameEditor and Highscores all become function calls. In KeepPlaying that covers Score() for the points and the stored score, State() for the switch, Board()->IsBusy() before a retry or a restart, and Level() for StartLevel. Board and Highscores keep their pointer-like use through ->, so FixSeed, Entries.clear(), AddScore and Activate stay as they are. That assumes the manager's Entries stays public, which needs a look.

The writes are the real question. AutoPlay, DemoMode and IdleSeconds are set by the benchmark on purpose, and State is set directly to gsHighscores rather than through SetState. That keeps the table phase from going through whatever SetState does on entry. One option is to give TMiniGame public setters. That would put back exactly the surface the change is meant to close, so I don't want it. Another is to make the benchmark a friend of the game. That would tie the game to each tool that needs access, and the test fixture and the automated player need the same access. Instead I route all of these writes through a single access class, TMiniGameTestAccess, that hands out references for tests and tools. The test fixture uses the same class to keep its old member names as reference members, and the automated player uses it for IdleSeconds and AutoPlay. In the benchmark the writes are few, so I call the access class directly and don't build a reference layer.

Behaviour has to stay exactly the same. The idle timer is still forced to 0 before every title and table frame, and the benchmark still checks afterwards that State() remains gsTitle or gsHighscores. KeepPlaying still waits on Board()->IsBusy() in gsRetry, gsGameOver and gsEnterName before it moves on. It still deactivates the name editor before restarting the demo. It still writes the score back at the end, so the next frame's max with zero counts only new points. Setting State to gsHighscores has to stay a raw write and must not become SetState, or the phase could behave differently.

Beyond this file, the access class needs reference accessors at least for AutoPlay, DemoMode, IdleSeconds and State. The game needs const accessors for Score, State, Level, Board, NameEditor and Highscores. Every other tool that touched these fields needs the same treatment. In the automated player the key fields become lookups through KeyOf with TAction values. The benchmark also has to include the access header.

As for testing, the benchmark should build and report the same results as before. The title must still be held and the table must still be held. On the fixed seed 20240611 the demo should reach the same level, with the same counts of restarts, retries and games over. Existing game tests that go through the fixture's reference members should pass unchanged, and that confirms the references point at the live members and not at copies.